Flying the ball list allocates memory every frame. ListeFliegen collects the draw position of every ball into a vector sized to the whole list and hands it to the renderer in one call. With large ball counts this is a heap allocation per frame in a hot loop. Balls should be drawn in the same order as before, with no per-frame allocation and no change in which balls are drawn.

Today ListeFliegen builds a std::vector<Point> orte and reserves liste.size() when the media is not silent. Inside the Durchgehen callback it pushes the rounded position of each ball that is not at the edge. After the loop it calls media.drawTransparentSprites(bild, orte) once. The reserve means every frame allocates a buffer that grows with the list, and that is the cost I want gone. I could keep a reused buffer somewhere, but ListeFliegen takes only a const Spiel, the media, the ball list and the frame number, so there is no natural per-frame owner for it. A fixed std::array of 256 points on the stack, flushed whenever it fills, avoids both the allocation and any shared state. The order is kept because each flush goes out in collection order.

The final call passes {orte.data(), gesammelt}, and drawTransparentSprites currently takes the vector. So I probably need to change its parameter to a span-like view of const Point, and check every other caller and the silent media implementation. When the list is empty or silent, gesammelt stays 0 and the final call gets an empty range, just as it got an empty vector before. When the count is an exact multiple of 256, the last batch is flushed inside the loop and the final call is also empty. Tests should cover counts of 0, 256, 257 and several hundred, and check that the drawn positions match the old single-call output in order.